The test camera devices described by a device description string have no picture controls today. A camera never offers brightness, contrast, exposure, focus and similar settings through IAMVideoProcAmp or IAMCameraControl, so nothing can check how capture code lists, reads and sets them. I want a device description to declare which controls a fake camera has. Each needs its range, step, default and whether it offers auto, manual or both. Malformed or duplicate entries should be rejected the way other bad keys are. A camera can then stand in for real hardware in tests of control handling.

ParseDeviceDescription walks key=value pairs and hands each to a small parser. There are existing ones like ParseFaults for `fail` and ParseInt for `tone`, and the existing keys describe formats, tones, corruption and faults. None of them says anything about camera controls. The header now carries a ControlSpec and a `controls` vector with a `hasControls` flag. What is missing in this file is the parsing that fills them and a lookup the filter side can use. I'll add a `controls` key whose value is a comma-separated list, following the pattern ParseFaults already sets for a list value.

Each entry is colon-separated, using the same Split, Trim and ParseInt helpers. It has a name, then minimum, maximum, step and default, then an optional mode word. The name maps through a fixed table to the interface (camera or video-proc-amp) and the property constant. The table covers the ten VideoProcAmp properties and the seven CameraControl ones. That is more readable than making users type numeric property ids. The name also decides the interface, so a description can't pair a property with the wrong interface. Modes are stored as the interfaces' own flag bits: 1 for auto, 2 for manual, 3 for both. The filter can then hand them back unchanged from GetRange. Manual-only is the default when no mode is given, which matches the header's default of 2.

The entry must have exactly five or six parts. An unknown name or a non-numeric value fails. So does any mode other than auto, manual or auto+manual. The default must lie between minimum and maximum, and the step must be at least 1. A zero or negative step would make rounding to steps meaningless. ParseControls clears the vector first, skips empty items so a trailing comma is harmless, and rejects a second entry for the same interface and property. Two ranges for one property would leave GetRange ambiguous.

The key sets `hasControls` even when the list is empty. The header says the interfaces are offered once `controls` is given, even empty. That lets a test tell "the camera has the interfaces but no properties" apart from "the camera lacks the interfaces". DeviceConfig::FindControl is a linear search by interface and property and returns null when absent. The lists are tiny. The filter code can turn a null result into E_PROP_ID_UNSUPPORTED, as the header describes. That filter code still needs writing or checking elsewhere.

Other pieces depend on this: the filter's IAMVideoProcAmp and IAMCameraControl implementations, the capture tool's control printing, and the probe's `controls` mode. They need a look to confirm they read `flags`, `step` and `defaultValue` the way the header documents. That includes starting in auto where auto is offered.

Tests should pin several things. A full entry with `auto+manual` parses to flags 3, and a five-part entry gives flags 2. Unknown names, bad mode words and wrong part counts are rejected. A default outside the range and a step of 0 are rejected too, and so are duplicates. An empty `controls=` still sets `hasControls`, and FindControl returns null for a property that isn't listed.